The test code is not laid out the way the project's formatter wants. In the test harness, the trailing comments on the three endpoint constants do not line up. Elsewhere, some long lines go past the column limit or wrap by hand. The code should pass a formatting check without any change in behaviour.

In RunHarness there are three static constexpr Ipv4Endpoint constants: kServer, kTestServer and kOtherTestServer. Each has a trailing comment giving its dotted address and port. The kOtherTestServer declaration is the longest, and its comment sits one column further right than the other two. So the first two comments are out of step with the third. In the neighbouring test and send-helper code, some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Examples are the SCOPED_TRACE string, the events array, the Case initializers and the SendWhole template header.

The fix is to apply the formatter's layout, not to invent a style of my own. Here that means adding one space before each of the two shorter comments so all three start in the same column. The endpoint values, ports and comment text stay the same. Nothing about runtime behaviour changes, so I need no new test. The existing suite should pass unchanged, and a formatter check should come back clean.